The source formatting is inconsistent. One-line function bodies, single-line switch cases, and lines running past the column limit appear in some files, and other files follow a different style. Reformat this file and its siblings to the project's standard layout so future diffs show only real changes and stay easy to review. Behavior must not change.

In this file, the static helpers Real, Integer, Flag and Color each squeeze a whole body onto one line: declare a Field, set one pointer member, return it. One effect's Fields() override builds its initializer list over two lines with a ragged break. Nothing is wrong with what the code does. The problem is layout that doesn't match the style a formatter would produce. Elsewhere, long string concatenations and lambda arguments exceed the column limit, switch cases keep their return on the same line, and binary operators sit at the start of continuation lines instead of the end. I am applying a consistent formatter configuration rather than hand-tuning individual spots, so that the next run leaves these files untouched.

I expand each helper body onto separate lines with braces on their own lines. I re-pack the Fields() list into aligned columns and keep the field order exactly as it is, because the comment says the fields are in record order. Reordering them would change how records are read. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.